Windows in the Qt backend flicker and waste time repainting. Every paint fills the whole client area and converts and draws the entire client picture, even when only a small part changed. A window that changes size may also show a stale picture. Paints should redraw only what changed, without extra repaint loops, and a resized window should get a fresh picture.

Today `paintEvent` fills the whole rect with the background colour, runs `deliver_paint` if `needs_paint()`, then converts the entire client image with `to_qimage` and draws it at the origin. The handler's own drawing goes through `client_invalidated`, which calls `update` on the widget. So drawing during a paint probably queues yet another paint of the same area. Nothing invalidates the window when the widget is resized either, so the picture can fail to cover the new size.

I'll give `ClientArea` a `painting_` flag and a `QRegion` that collects changes made while the handler runs. After the handler returns, only the part outside `event->region()` asks for another update. I'll route `client_invalidated` through the new `picture_changed`. The draw wraps the `RgbImage` rows in a `QImage` view, with no copy, and draws only the clipped event rect. It fills with the background only where the picture is missing or smaller than the area. A `resizeEvent` with a real size change calls `invalidate(true)`. Tests should pin down three things. A handler drawing inside the paint region triggers no further paint. Drawing outside it does. A resize leads to a handler run.